Disconnecting a disk asks nothing first, and if several disks or none are selected in the disk list, it silently does nothing. Users should confirm before a connection is dropped and be told to select exactly one disk. This behaviour should also be testable without the main window.

Today MainFrame::disconnectDisk does all the work itself. It reads the selection from the view. In disk-list mode it returns quietly unless exactly one row is selected, then calls document_.closeDisk with that row's name, or with an empty name in file-list mode to mean the listing session's disk. It refreshes through two overlapping showDisks calls. There is no confirmation, and the multi-select case gives no feedback. Because the logic sits in the frame, the Document tests cannot reach it.

I'll move this into ExplorerLogic next to connectSelected, using its prompter_, and have the frame just pass selectedRows(List::kRemote) and call updateChrome. The logic asks with kDisconnectQuestion first; a cancel returns false. In disk-list mode, more than one row informs kSelectOneToDisconnect and returns false, and no rows returns false quietly. After closeDisk, the disk list is shown if something closed, or always in file-list mode so the user leaves the listing either way. Both texts need new entries.

The test should pin down three things with scripted answers: a cancel, then a two-row selection that shows the message, then a real disconnect whose row shows kDisconnected. Afterwards closing "My zavel" again should return false, since that is probably row 0.